Several element dialogs accept boxes that each pass their own check, yet the resistance worked out from them can overflow to infinity or underflow to zero. A battery set of many cells or a resistance wire with extreme length or cross-section then stores a resistance that is no number. Such entries should be refused with the usual message, sending the pupil back to the box that caused it.

Today CheckSet multiplies the cell count by the single cell's resistance and stores the product directly. CheckResistanceWire stores rho times length divided by cross-section without a second look. Each box has already been validated as a positive real, but products and quotients of such values can still leave the double range. For example 1e300 times 1e300 gives infinity, and a tiny numerator over a huge section gives zero. The element record then holds a resistance the circuit cannot use. The bulb and meter dialogs have the same problem, so I want one shared helper in the common header, FinitePositive, meaning finite and above zero, and I'll use it in all of these places.

For the wire I check each step separately rather than only the final result, because the message should point at the box that pushed things out of range. If rho times length fails, the error goes to box 1, the length. If the division fails, it goes to box 2, the section. For a battery set only overflow matters: the cell's resistance is presumably allowed to be zero, so I test the product with isfinite alone and reuse MSG_NON_NEGATIVE on box 0, not the positive-only helper. Tests should feed extreme values such as 1e300 and 1e-300. They should check that the expected message appears, that focus lands on the right box, and that the element keeps its old values.